The resume logic in the rollout layer still depends on the command-line module. It takes the CLI's parsed options and CLI target type, so resuming a rollout cannot be driven without going through the command line. The goal is for resume to work from rollout's own description of a run and its targets, with behaviour unchanged, so that the rollout layer stands on its own.

The resume header includes "cli/Args.h" for one reason. ResumeChoice::targets is a vector of CliTarget, and ResolveResumeTargets takes a CliOptions. In the implementation, the options are copied, their targets and targetsFile are cleared, and each chosen target is pushed back through the command line's own resolution. A target with a non-empty `missing` sets `discovered` and adds its serial number to serialNumberFilter when it has no call sign. The companion files already move to a RolloutRequest in "rollout/Request.h" and use RolloutTarget, and DecidePlan and UnmatchedTypes take the request type too. So I will switch the resume types to match instead of keeping a CLI adapter here.

The change is a type swap only. The field names the code reads (targets, targetsFile, discovered, serialNumberFilter, callSign, serialNumber, missing, Label) have to exist on the new types under the same names. The resume tests move with the code and are renamed from CliResume to RolloutResume. They should still pin down which targets run again and in what order, and how missing modems come back.